Expanding environment variables in a text can change bytes that have nothing to do with any variable. When a text contains a % and also holds bytes that are not valid in the current code page, those bytes come back altered. This corrupts file contents that only mention a variable somewhere. Texts of 32767 characters or more are not expanded at all. Expansion should follow the system's rule exactly: defined %NAME% references are replaced, undefined ones are left as written, and every other byte passes through unchanged, whatever the text's length.

Today ExpandEnvironmentText hands any text containing a % to ExpandEnvironmentStringsA, growing the buffer over up to four rounds. Texts with no %, and texts whose strlen is 32767 or more, are returned untouched. The trouble is that the system function converts the whole text to UTF-16 and back. Any byte that is invalid in the code page gets rewritten, even in a text where no variable is defined. The length cut-off exists only because the system's buffers top out there, so long texts silently miss their expansion.

I would do the scan myself on the raw bytes and ask the system only for the values of the names it finds. The scan finds a %, then the next %. A non-empty name between them that is defined is replaced by its value. Otherwise the whole run, both % signs included, is copied as written, and the scan resumes after the closing %. This is the system's own rule, so results stay the same for valid text. Text before the first % and after the last one is appended verbatim. A lone trailing % with no partner is kept. "%%" is kept, because the name is empty. The lookup moves into a shared helper that GetEnvironmentText uses as well. That helper treats a zero size as undefined, which probably also covers an empty value. It treats a length not below the buffer size as undefined, which is the case where the variable grew between the two calls. That replaces the retry loop. A null text now yields an empty CString, and there is no length limit any more.

Tests should check several things. Bytes invalid in the code page must survive next to an expanded variable. A text longer than 32767 characters must expand. An undefined %NAME% stays literal and the scan carries on past it, so "%UNDEF%DEFINED%" keeps "%UNDEF%" and then leaves "DEFINED%" as it is. "%%" and an unmatched % must pass through. Two adjacent defined variables must both expand.